Several benchmark figures each repeat the same four steps to time a search: type the keyword into the search box, start the clock, run the search as Enter would, and read the elapsed milliseconds. The copies can drift apart, so the timing should come from a single shared helper.

Today the forgiving-search figure, the first-search figure and the bank search each set Control::编辑框1 to the typed text on the bench controls. Each then takes Clock::now(), calls StartSearch on the program's ui and bank, and turns MillisecondsSince into the timed value. Every copy needs bank/Search.h just for StartSearch. One small oddity is that text goes into `ui` while StartSearch gets `program.ui`. I expect these are the same controls, but I still need to check that. A helper that takes the BenchControls directly makes that explicit.

I'll declare the helper in BenchControls.h next to the class. I'll use a forward declaration of QuestionBank so the header stays light, and define the helper in BenchControls.cpp, which then includes Search.h and Measure.h. The timed window must stay exactly as it is. The clock starts after the text is set and stops before the status label is read, so the figures don't shift. Callers keep reading 透明标签1 themselves. They drop their Search.h include unless they still use something else from it, which I need to confirm. A test should check that status and shown counts match what they were before.